When a desk's save reaches COMMIT and the COMMIT fails, the whole save has to be undone, the connection has to let go of the database, and the caller has to see the failure. The failure might be a deferred constraint violated at commit, a SQLite commit that stays busy because another desk is reading, or a PostgreSQL server that ends the connection. Otherwise a half-done save can sit inside an open transaction, other workstations wait on its locks, and the desk carries on as if nothing went wrong. After a failure that leaves the connection alive, the desk must still be able to save again.

Saves across workstations now depend on the database wrapper's `transaction` being all-or-nothing. The logbook store is moving to a row-version check: a stale copy is refused, and card storage bumps `[RowVersion]`. That only holds if a save that fails at the last step leaves no trace. I still need to read exactly what `Database::transaction` does when the final COMMIT returns an error. My guess is that it throws and stops there, without rolling back and without resetting its own idea of whether a transaction is open.

The engine behaviour is why this matters. In SQLite, a COMMIT that fails with BUSY, or on a deferred foreign-key violation, leaves the transaction active. The connection keeps its write lock and its uncommitted rows, so every other desk blocks until its timeout. In PostgreSQL a failed COMMIT ends the transaction on the server, but the wrapper may still believe it is inside one. A terminated backend also makes any follow-up ROLLBACK fail. So when the COMMIT fails, the fix is to issue a ROLLBACK, clear the in-transaction state, and rethrow the original `DbError`. If the rollback itself throws, that error must not replace the commit's error. One alternative the code suggests is retrying a busy COMMIT. I reject it: it only hides lock contention and does nothing for constraint or connection failures. The caller should hear about the failure and decide.

The edge cases shape the test. The deferred-constraint case works on both engines. I create a parent and child table with a `DEFERRABLE INITIALLY DEFERRED` reference, then insert a child pointing at a missing parent, so the failure surfaces only at COMMIT. On SQLite this relies on foreign keys being enforced on these connections, which I should confirm. The second case depends on the engine. For PostgreSQL, the other connection calls `pg_terminate_backend` on the desk's `pg_backend_pid()`, and that desk is not expected to work afterwards. For SQLite, the other connection begins a transaction and reads, so the desk's COMMIT stays busy. A flag records that the reader must commit later.

Two fresh connections per case keep the cases from leaking into each other. Each case lowers the lock wait so a regression fails fast instead of hanging for the default 15 seconds. SQLite gets `PRAGMA busy_timeout = 200`, and PostgreSQL gets `SET lock_timeout = '2s'`. Each case resets the `'C'` rows in `[Other]` to one shared row. Inside the transaction the desk updates that row, inserts a `'new'` row, then spoils the commit.

The test then pins down five things. The transaction call throws `DbError`. `inTransaction()` is false afterwards. The other connection can update the very row the desk had touched without hitting its lock timeout, which proves the locks were released. The `'new'` row never appears, while the other desk's value does. Where the connection survives, a second desk transaction inserting `'again'` must commit and be visible. This catches a wrapper whose failed COMMIT leaves its transaction depth wrong, so the next BEGIN fails or nests silently.

Beyond the wrapper, I should check whether anything else calls COMMIT directly or keeps its own transaction counter, because those paths need the same rollback-on-failure handling. I also need `<functional>` for the table of cases with their spoil callbacks.